For a pair of cavities in a band network, there is no way today to list the coupling loss factors from one to the other, broken down by the element that carries them. A report or viewer needs this to show which plate, opening or leak dominates the transfer, with leaks reported apart from the rest.

A BandNetwork holds a flat list of couplings. Each coupling has from and to indices, a kind, a label and an eta. Nothing gathers the ones that run from cavity a to cavity b and groups them by element. I am adding a small free function, declared in the header and placed in its own hbx namespace block after solveMatrix. It walks net.couplings in order and keeps only couplings that go exactly from a to b, so the reverse direction is a separate query. It drops Radiation couplings and keeps either only Leak couplings or only the non-leak ones, as the bool asks. It sums eta per label.

I use a vector of label/eta pairs with std::find_if instead of a map. That keeps the order in which labels first appear, which should give a stable display order, and the lists are short, so the linear search costs little. This needs the algorithm include. A test should check several things: two couplings with the same label come back as one summed entry, the b-to-a direction and radiation couplings are left out, the leak and non-leak sets do not overlap, and a pair with no coupling gives an empty vector.